Two test files each define their own thread-safe log sink that records messages: the audio capture manager tests and the desktop test doubles. The copies have drifted apart, one offering a take-and-clear call and the other only a read. Tests should share a single recording sink so that later fixes to it land everywhere. The capture manager tests also repeat the same warm-up (create, start, stop, drain logs) in two separate tests. The start-failure and device-binding-warning checks should run as one scenario on that single setup, with the same behaviour still pinned down.

The capture manager test fixture declares a private `RecordingSink` that locks a mutex, appends each message, and hands back everything in `take()` through `std::exchange`. The desktop fakes header has an almost identical `LogCapture` that only exposes `messages()`. I am moving to one shared sink in the `vokari::test` namespace, included from a common header. It offers `messages()` and `clear()`, and `LogCapture` becomes an alias for it so the desktop tests keep compiling unchanged. The local class goes away, and so does the `<mutex>` include, which only that class used.

The shared sink has no take operation. I considered adding one, but the fixture's `logs()` is the only caller that wants read-and-reset. So I write that helper as `messages()` followed by `clear()`. Between those two calls a line logged from another thread could be lost. This is probably acceptable here because the fixture drives a `VirtualMainQueue` and the fake platform. I still need to check that nothing in the fake logs from a background thread while `logs()` runs. The fixture's `sink` member changes type to the shared class. Everything else goes through `logs()`, so the test bodies stay as they are.

`StartFailuresReportFalseWithoutRetrying` and `DeviceBindingWarningsDoNotStopTheStart` both begin with `create()`, a start that builds the engine, a stop, and a drained log. I am folding the second into the tail of the first and renaming the test to cover both. The catch is state carried over from the failure part. Its final assertions expect the engine not running, three false outcomes, and an empty queue. Probably one of the failures there is produced by making `fake.convertersAvailable` false. If so, it has to be set back to true before the binding check, or the start would fail for the wrong reason. I also need to confirm nothing else from the failure scenarios stays armed in the fake. The `pendingCount` check runs before the binding section, so it still proves no retries are queued.

The binding part should keep asserting what it did: with `bindStatus` set to -10851, `startCapture()` still returns true. The first log line must be exactly "⚠️ setInputDevice: AudioUnitSetProperty failed (-10851)". Because `logs()` clears the sink, `front()` refers to the output of this start alone, not leftovers from the failure runs. That only holds if the failure part drained the logs, so I will check that it did.